The end-to-end tests for unattended runs each carry their own copies of the same scaffolding. Every file opens its own loopback listening socket, mounts and unmounts its own small tmpfs, fills the audit table its own way, and counts leftover temporary files its own way. The interrupted-dump test is also written twice, once per data source. The copies drift apart, and mounts can outlive failing tests. I want these TDS tests to use the one shared set of helpers. Their assertions should say which files were left behind, and they should skip with a reason where a check cannot work.

The TDS unattended test file has its own low-level code. CountingProxy builds its listener by hand: socket, bind to the loopback address on port 0, listen with a backlog of 4, and getsockname to learn the port. It throws with strerror on failure and closes the descriptor in its destructor. FullDiskEndsTheFetchAtOnce checks geteuid, makes a directory, mounts a 2m tmpfs and only unmounts it with MNT_DETACH as its last statement. fillEventAudit seeds one row and then doubles the table twenty times with inline INSERT…SELECT statements. The dump helper checks the directory with leftTemporaries(directory_) == 0. The settings tests and the SQLite unattended tests hold near copies of the same pieces: SilentServer, mountSmall, entriesIn and a recursive fill.

The real cost is the copying and the weak cleanup. When an expectation before the final umount2 turns fatal, or the test is cut short, the tmpfs stays mounted under the test directory. A count of leftover temporaries only says how many when it fails, never which name. I plan to use shared support headers for all of this. CountingProxy will hold a LoopbackListener member, built with a backlog of 4, and pass listener_.fd() to shutdown and accept4. port() will ask the listener. The destructor keeps the shutdown so the accept loop wakes, and the member closes the descriptor itself. The small disk becomes a SmallFilesystem object whose whyNotMounted() gives the skip reason. That makes the separate root check and the trailing umount2 unnecessary, as long as the object unmounts on destruction, which I still need to confirm in its implementation. The fill statements come from kFillTdsEventAudit, so the TDS data lives next to the other TDS server texts rather than in this fixture.

I could have kept each helper local and only fixed the unmount order. But the same listener appears in three places with different backlogs and error texts. A shared type with a backlog parameter is the smaller thing to keep right. The settings test also drops its hand-written odbcinst.ini and odbc.ini text for freeTdsDriverEntry and tdsDataSource. That belongs with the same cleanup and is why it needs the TDS database header.

For leftovers, I will compare the names in the directory against the expected set with filesLeft({"EventAudit.txt"}) == Names{}. A failure then prints exactly what stayed behind. The interrupted-dump test with SIGINT, SIGTERM and SIGHUP goes away here and from the SQLite test file. It is the same behaviour checked against two data sources, so it probably belongs in one place that runs against both. The SQLite harness is gaining a way to open the database either alone or attached as schema dbo of an empty in-memory one, which looks like groundwork for that. I still need to check that the moved test keeps its check of exit status 128 plus the signal, and its check of the kept previous file.

The edge case is ConnectionLostMidDumpIsReportedAndKeepsThePreviousFile. If the run writes through a file with no name, a directory listing cannot see a leftover. So the test must skip with the text from whyUnnamedFilesOfARunCannotBeSeen rather than pass for no reason. The other dumpAndThen callers rely on the same filesLeft check, so I want to look at whether they need that guard too.

The tests should still pin down the same outcomes. The previous EventAudit.txt survives every failure. No other name remains in the directory. The full-disk fetch stops with less than a quarter of the full result read. Each test skips with a stated reason, instead of failing, wherever the tmpfs or the unnamed-file check is unavailable.